Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `runConvert` call in the convert tests and the `probeMedia(...).value("format")` chain. Others are wrapped by hand in ways the formatter would not produce, such as the ternary that builds the read-only-folder script. Any formatting check or reformat pass therefore reports churn in unrelated work. I want these test files brought in line with the formatter's output, with no change to what any test does, so later edits produce clean, focused diffs.

In the convert command tests, three places are currently laid out in ways the formatter would not produce. The first is the `runConvert` call in the test that converts into a given folder: its argument list sits on a continuation line that is still too long. The second is the `convert` and `script` pair in `AReadOnlyFolderFailsBeforeAnyWork`. There the `.arg(...)` call is on its own line, and the `geteuid() == 0 ? ... : ...` ternary is broken before the `?` and `:` with an unusual indent. The third is the `probeMedia(...).value("format").toObject()` line in the tag test, which runs past the limit. The VPMedia, program and FileIOSource tests show the same mix of overlong lines and hand-made wraps, so all of them need the same treatment.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout rather than re-wrap by eye. The usual result is to break right after `=` and put the whole expression on the next line. When the call itself is too long, the break goes after the opening parenthesis instead. For the ternary, the `:` branch aligns under the `?` branch. I could hand-tune prettier breaks, for instance keeping `.arg(...)` on its own line because it reads well. But that would just fail the check again, so I accept the formatter's choices even where they are slightly less readable. An example is the long vertical `.toObject()` chain in the FileIOSource test.

The main edge case is keeping this purely cosmetic. String literals must stay byte-for-byte identical. That includes the shell fragments with embedded quotes in the unshare/mount script and the `"title=Holiday 2026"` tag value. Operator precedence must not shift either: the ternary still picks the `unshare -m` path only when `geteuid() == 0`, and otherwise uses `chmod a-w`. No identifiers, arguments or assertion values change.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still build and pass exactly as before, and that a format check over these files reports nothing. I will still glance over the quoted shell commands to confirm that no whitespace inside a literal moved.